Today the main window ignores several commands that the companion programs send through the shared block. Turning the taskbar display on or off, showing the floating monitor, keeping it on top, and opening the options dialog all do nothing. A sensor chosen in the block never becomes the remembered taskbar sensor. The tray menu is also only a copy of the main menu plus Exit. The main window should carry out these requests, and the tray icon and the taskbar display should share one monitor menu.

Right now `MainWindowCommands::HandleBlockCommand` sends anything beyond restore, raise and away mode into its default branch. The comment there claims the taskbar display, floating monitor and options dialog answer through their own subsystems, but nothing in the main window owns them. In `CreateMenus` the tray only gets a menu cloned from `m_mainMenu` plus an Exit entry. When there is no notification area it returns early, so nothing monitor-related is ever built. My plan is to give `TFormMain` a `TFrmTray` that it creates before the tray check. That way the menu still exists, and can be opened from the taskbar bar, when no tray is available. The tray then uses that same menu. I also want the menu's commands to go through `m_commands.Handle` as block-command messages instead of separate slots, so companions and the menu follow one path with the same refusals.

The window interface needs four new overrides: taskbar display, monitor, topmost and options. OpenOptions has to be refused while busy, while a modal dialog is open, or before the first detection finishes. A sensor change has a quiet variant that skips the band notification and writes nothing when no sensor is chosen. Tests should pin down commands 8, 16, 17 and 19 under those states, and check the persisted sensor name for commands 3 and 18.